Several test files each carry their own private copy of a helper that sets an environment variable and restores it afterward. The copies have already drifted apart: one accepts a null value meaning "unset", another takes only a string. The tests should share one definition so they behave the same and stay in step.

This test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. Another test file has a near copy whose constructor takes a std::string and cannot unset. The benchmarks already drop their own BenchFolder in favour of the shared MappedDrive from the test helpers, so a shared ScopedEnv in tirl::test, in a "scopedenv.h" header next to "tempdir.h", fits that pattern.

Here I include that header, add a using declaration, and delete the local class. The shared version has to accept a null value so this file's unset cases still compile and still work. It must also accept std::string arguments, through an overload or a conversion, so the other file's call sites work too. The tests need no new logic. Building both files and running their existing suites would check that the behaviour is unchanged, including restoring a variable that was absent before.